After a seek in the lyrics view, the highlighted (sung) line often falls out of sight. After seeking back it sits above the box, and after seeking forward it sits at the foot of the box with the following lines hidden. The sung line and the lines after it should stay visible after any seek. A far seek should land the sung line on the same row it holds in continuous play, and it should never sit below the middle of the box.

In Timer1_Timer, each lyric hit calls moveLyricHighlight to recolour the old and new ranges. It then only moves the caret with setSelStart, just past the highlighted line. During continuous play that gives a one-line scroll per hit, and the sung line keeps its row. After a seek, though, the caret alone only scrolls as far as needed to show itself. The sung line then ends up above the top after a jump back, or at the very bottom after a jump forward. I'll add a step after the caret move. It takes the line of the highlight start and does nothing if that line lies between firstVisibleLine and the middle row, (rows-1)/2. Otherwise it sets the first visible line so the sung line lands on the row continuous play would give it. That row is the line of the first lyric line, meaning the first "[" that begins a line after the header tags, minus one, clamped to between 0 and the middle.

Leaving the line alone when it is already in the upper half keeps short seeks from jumping around. It also lets the per-hit one-line scroll keep working. If visibleLineCount is not yet known (0 or less), or the start lies outside the text, the step must do nothing. A test should seek far and near, both ways, and check three things: the row is between 0 and the middle, the next line is in view, and the row is the continuous-play row after far seeks. It should also check that the last lines stay visible near the end.